The daily expenses window's grid still stores every field of each row as cell text, including ones it never shows: ids, category id, project and task names and ids, code, comment, time, date, the check value and a "True"/"False"/blank changed flag. These hidden cells duplicate the row model. They can drift from it, and they make tests read form state through strings. The grid should hold only what it shows: picture, category, payee and amount. Tests should check the row data itself, with typed values and a clear mark for new, edited and saved rows.

Today frmDailyExp::ShowCells copies each ExpenseDayModel::Row into lstLog cell by cell. Besides the shown columns (colExpName, colPayee, colAmount and the picture), it writes hidden text columns. Ids go through IdText, the day through QString::number, and the time through NumberText. The check value goes through rowtypes::Stored. The mark is encoded as "True" for Unsaved, "False" for Fresh and an empty string otherwise. Every number becomes a string and back, and the model is already the source of truth through m_day.At(row). I want ShowCells to write only colExpName, colPayee and colAmount, leaving the colours and pictures to SetColorsAndPics.

The tests are the main consumers of those hidden cells. Checks like "colChanged is True" or "colID is empty" are really questions about the model. They should ask it directly through a test helper, RowOf(w, row), that returns the model row. Then the id is compared with 3.0 or std::nullopt, the time with 30000.0, the day with kDay, and the mark with ExpenseDayModel::Mark::Untouched, Fresh or Unsaved. I put that helper in a shared test support header so the other expenses test file can use it. The timelog editor tests can use it too, with DayModel::Mark and fields like sec, start and comment. Cell() stays for what the user actually sees: category name, payee and amount text.

The alternative would be to keep the hidden columns and only stop reading them in tests. But then they keep drifting and keep costing formatting work on every refresh, which is the thing I want gone. I also considered shrinking the grid so the four shown columns sit next to each other. I won't, because the column constants like E::colPic, colExpName, colPayee and colAmount are used across the form and the tests. The grid still has 6 columns: 0 and 3 through 5 have width and hold text, while 1 and 2 keep their places, empty and with no width. New checks in TheLatestDayOpensWithNamesTotalAndPictures assert exactly that. Cols() is 6, ColWidth(c) is positive only for c == 0 or c >= 3, and columns 1 and 2 are empty on every row. I still need to check how the column count and widths are set up so the test holds.

Some spots need care. The amount-typing fixture decided whether to press btnAdd by checking whether the current row's colID text was empty. That becomes a check on RowOf(...).id, which is optional. In the rounding test the old code read a cell at Row() without guarding against a negative row. Since RowOf goes through the model, I add w->lstLog->Row() >= 0 before the id check. The first-use test parsed colTime with toInt. Now it takes int(RowOf(w,0).time) and still checks whole minutes and closeness to now. It also reads chk as 0 directly, not as the stored string "0".

Anything else in the form that still reads colID, colChanged, colTime and so on from lstLog would break silently, returning empty strings. I need to search the form and its helpers for TextMatrix reads of those columns and route them to m_day. The tests include SendStates.h next to ShownRows.h, probably for the picture and colour-by-state helpers they already use. I should confirm that nothing now depends on headers the tests pulled in before.

The tests should pin down three things. Each former hidden-cell assertion now holds on the model with typed values. The mark goes Fresh on a new row, Unsaved after an edit and Untouched after save or load. And the grid carries no hidden text at all, which is the new column-width and empty-cell check.